The unit tests for the zoom view have grown long and repetitive. Scroll-offset centring, centre-keeping and clamping are spread across several near-identical cases. The grid tests repeat one idea three ways. A hand-written byte dumper inflates failure output. Some cases only check small helpers that the higher-level tests already exercise. I want a shorter, easier-to-read suite that still pins the behaviour users see: where the view scrolls when zooming, how the grid is drawn at each zoom, and that the zoomed copy is pixel-exact. It should be cheap to maintain as this code changes.

Right now the file has three separate `ZoomScrollOffset` cases. One checks that a point's result-pixel edge comes to the centre. One checks that the centre pixel is kept when no point is given, including the rule that any coordinate below 1 means no point. One checks clamping against an extent that includes the closing grid line. Next to these sit a `ScrollExtent`/`ClampScroll` case, three grid cases, a `DottedPixelOn` pattern check and a `DevicePixel` round-trip loop. A `Dump` helper, with its `<sstream>` and `<string>` includes, exists only to print both byte buffers when `ZoomCopy` fails.

The scroll cases all call `ZoomScrollOffset`, so I fold them into one test, `CentresThePointOrKeepsTheCentreAndClampsToTheExtent`. For the 4 to 8 zoom with a 200 x 100 client I state the target directly as (700, 358) and keep a short comment deriving it from edge (800, 408). The kept-centre value stays written as `4 * 137 - 100, 4 * 81 - 50`, because that arithmetic is the point being checked. For the "no point" rule I keep only the case with x at 0 and drop the mirrored case with y at 0. The far clamp becomes (601, 301), with a comment that 100 x 50 at zoom 8 spans 801 x 401. The before-the-start case and the image-smaller-than-window case stay as they are. The separate `ScrollExtent`/`ClampScroll` case goes. Clamping is already pinned through `ZoomScrollOffset`. What I lose is the explicit 32-bit overflow check on `ScrollExtent`, and I need to make sure 64-bit extents are still covered somewhere, or that those helpers are no longer separate entry points.

For `ZoomCopy`, the per-pixel comparison against a plain copy over every zoom and offset is the valuable part, and it stays. Dumping whole buffers adds bulk but no extra checking. The failure message still names the zoom, the area origin and the size, which is enough to reproduce a failure. I drop `Dump` and the two includes it needed.

The grid tests collapse into one, `SourceEdgesDottedBelowZoom12EveryResultPixelFrom12`. I rename the helper from `Lines` to `GridLinesIn` so that `Lines` can be a local alias for the vector type. At zoom 2 with factor 6, the range 13 to 37 gives dotted lines at 24 and 36. That covers "first line not left of the start", and it also includes a line just before the end. At zoom 2 with factor 5 (cells of 10 units) there is no grid. I drop the 1 x 1 case and the zoom 8 case as redundant. At zoom 16 with factor 4, over 20 to 100, lines fall every 16 and are solid only at 64, the source edge inside that range. At zoom 12 with factor 1, over 0 to 13, lines at 0 and 12 are both solid. That replaces the loop with an exact expectation and shows the lower bound is inclusive.

The `DottedPixelOn` pattern test and the `DevicePixel` mapping test go too. I am not sure either helper is still tested elsewhere, or still exists in the same form. Before dropping them for good I need to check their call sites and whether their behaviour is covered by rendering-level tests. If they remain public helpers with subtle rounding, such as the 1.25 and 1.5 scale round-trip, they probably deserve a home in a more fitting test file rather than disappearing.

What the slimmed suite must still pin down is clear. First, the exact scroll offsets for the centring, kept-centre, clamped-far, clamped-near and small-image cases. Second, that a coordinate below 1 means no point. Third, that the grid is dotted-only below zoom 12, absent under 12 units, and solid exactly at source edges from zoom 12 on. Fourth, that `ZoomCopy` writes nothing past the row width and matches the reference copy byte for byte. The tool-outline and overlay-cell tests stay unchanged.